Two problems on the coupon card need fixing. An empty reporting year is quietly saved as year 0 today. A filling date with a blank part fails with a bare "«…» не является целым числом" error that never says which field is at fault. Both should refuse the save as a gross error in section 0, name the field, and write nothing. Separately, the diagnosis code lookup in sections VI and VII should also filter by the row's diagnosis text, not only by its code. Section IX should keep searching by code alone. Both issues cost users time finding and correcting entries.

In TfCodTalon::writeCard, section 0 splits meExamDate into its parts and passes each through wholeNumber. That helper trims the text and throws when it does not convert, with a message that quotes only the bad text. The reporting year gets different handling: if meRepYear is empty after trimming, reportingYear becomes 0 and no error is raised. So an empty year is saved as year 0. A date missing its day, such as "  042005", fails with "«» не является целым числом", which tells the user nothing about where to look.

I want wholeNumber to take the field's name as well. An empty value should throw "Не заполнено поле «…»". A malformed value should throw "Поле «…»: «…» не является целым числом". The three date parts share the name "Дата оформления", and meRepYear goes through the same call as "Отчётный год" with no empty-year shortcut. That shortcut is exactly how 0 got in, so I remove it rather than validating the year somewhere else. Keeping everything in wholeNumber means every number in the date-and-organisation block fails the same way. It also means each failure lands under writingSection("0"), so the save attempt's gross-error header names section 0. One thing I should check is whether loadedReportingYear() can still produce 0 for older documents, since yearChanged compares against it.

The test for this fills a new coupon in two ways: an empty year with a valid date, and year 2005 with a date that lacks its day. Each time it sets a responsible person, and each time SaveCard must return false. It should assert exactly one prompter message that starts with "НЕВОЗМОЖНО СОХРАНИТЬ ДАННЫЕ ИЗ-ЗА ГРУБОЙ ОШИБКИ В РАЗДЕЛЕ 0.\n\r" and contains the field's name. It should also check that table counts stay at {0, 1, 0, 0, 0, 0, 0}, that the state has no MedicalRecordId, and that the card is still modified. Together these show the failure happens before any write and leaves the user's edits in place.

The second need is the code lookup from a diagnosis grid. Opening it from a row in dbgDiags7 (section VI) or dbgDiags8 (section VII) should pre-fill the dictionary's name filter leName with that row's text. Opening it from dbgDiags10 (section IX) should leave the name empty. The place where the card builds the lookup probably passes only the code today, so I need to find that call and add the row's text for these two grids only. The row-selection logic also needs a look: it must still work once the filter narrows the list.

To test this, I put two entries in "Код МКБ": I10 "ГИПЕРТОНИЯ ЁЖИСТАЯ эссенциальная" and I11 "Гипертензивная болезнь сердца". I store a coupon with one row coded "I1" with text "Гипертония ёж" in subtypes 2, 5 and 9. Subtype 9 also gets a treatment row so it loads. The filter must match regardless of case and handle ё, so only I10 should survive in VI and VII. In IX the code prefix alone should match both I10 and I11.

The test drives the card as a user would. Ctrl+Alt plus the section digit brings the grid into view. A click on the code cell makes it current, and tbShowDict must then be enabled. Ctrl+Alt+D opens the lookup. A zero-delay timer inspects the modal dialog: its title "Справочник МКБ", the text in leName, and the codes listed in dbgDict. It then presses Enter on the list to take the first row, or rejects the dialog if the list is empty so the test cannot hang. Finally the code cell must read I10.